When a delete names no entry that is in the archive, it returns LRX_OK and leaves the file untouched, skipping the check that refuses read-only archives. The delete that follows the exported behaviour should still rewrite (or remove when empty), so a read-only archive gets LRX_CREATING_TEMP_FILE. lrx_delete should keep leaving such archives alone.

Right now Delete checks the archive version, lists it with ListForRewrite, then walks the listing with IsNamed. If nothing matches, it returns LRX_OK before CheckReplaceable ever runs. So with ghost.rpl on a read-only archive, the test sees LRX_OK rather than the LRX_CREATING_TEMP_FILE that Add and a real Delete give. I'll make Delete unconditional: CheckReplaceable first, then the listing and the rewrite. The shortcut moves into its own step, FindNamed, which reads the archive the way a rewrite would and reports whether any name matches. DeleteEntries runs it only when a new onlyWhenNamed parameter is set. Making that parameter default to false keeps the other callers compiling with the rewrite-always behaviour, and lrx_delete passes true so it keeps skipping the rewrite.

Failures from FindNamed still go through the step that reports the caller's archive name instead of the resolved link path. The version gets checked twice on the lrx_delete path, which costs little. The test should pin that a missing name on a read-only archive gives LRX_CREATING_TEMP_FILE and that the archive bytes stay the same. The test helper probably reaches DeleteEntries with the default, but that needs confirming.